The roster clipboard panel today only draws its rows and supports copy and paste. It has no scroll arrows, no row highlighting or hover display of a ship's craft type, no mouse selection, and no way to remove one entry or empty the clipboard. Users need the clipboard to behave like the main roster list. That means clickable and hoverable rows, auto-scrolling arrows while held, and "Clear Me" / "Clear All" menu commands that are enabled only when the clipboard holds an entry.

ClipboardList is a QObject that holds a reference to MainWindowParts. It offers ResetRosterList, DrawRosterRows, ClearRosterRows, CopyToClipboard and PasteFromClipboard, and has no other state. It cannot react to the pointer or keep track of a hover position, and it owns no menu actions. I want it to own its interaction. It gets its own RosterPad to draw into, an area widget, a QMenu, and a fixed array of four QActions for the clear commands and their hidden buttons. It also keeps a stored pointer position and a havePointer_ flag, so hovering can show the craft type of the entry under the cursor. I also keep a Session reference, because clearing entries and counting them probably needs session data and not just the UI parts. Count() and ShowCraftTypeOfEntry are private helpers for that.

I route mouse and hover events through an eventFilter override instead of subclassing the widget. That keeps the panel a plain QObject like it is now. The handlers take a row index or an arrow index (0 up, 1 down), and SelectClipboardEntry also takes a mouse button. Edge cases: hovering or clicking a row past Count(), the pointer leaving the area, and scrolling at either end of the list. UpdateClipboardCommands must run after every copy, paste and clear. Tests should check that the clear actions are disabled on an empty clipboard, that ClearClipboardEntry removes only the selected entry, and that arrow ticks stop at the list bounds. The main window wiring for the menu and pad still needs a look.